The statistics export works out each contact's distance from home with its own copy of the placement-and-distance logic, separate from the station plotter that draws the map. Two copies of "how far is this contact" can drift apart, and then exported statistics would disagree with what the plotter shows. Distance should have a single definition, owned by the plotter and used by the export.

In the stats branch of Export, a local lambda gives NaN when contacts.Placement(row) is PlacedBy::Nothing or when the row's own grid square cannot be turned into a LatLon. Otherwise it places the contact with PlaceContact, using request.Placement and the countries table, and returns the great-circle distance divided by 1000. That is placement and distance knowledge that belongs with the plotter, which already holds the contacts, the placement mode and the countries, and which probably places contacts the same way when it draws them. I'll give StationPlotter a const DistanceKm(row) with the same NaN rules and the same km division, and the export lambda will just forward to plotter.DistanceKm. I keep the lambda instead of passing a member pointer because ComputeStatistics takes a callable.

With that, the includes for log/Placement.h, plot/Distance.h and <limits> leave the export file, and <limits> moves to the plotter source. One thing to check: the plotter must carry the same placement mode as request.Placement by the time stats are written, or the numbers will shift. A test should confirm that an unplaced row and a row with a bad home grid both yield NaN, and that a placed contact yields the expected kilometres.